When the list switches between owner-drawn and plain drawing, the new platform list keeps its rows, checks, selection, focus, column captions, widths and alignments. It loses any column order the user set by dragging headers, and the columns snap back to their defined order. A mode switch should leave the visible arrangement exactly as the user left it.

SetOwnerDraw tears down the platform list view and calls BuildList to make a new one. It then reinserts every entry of columns_ through InsertColumn, applies the plain header formats, and reinserts rows along with their saved item states. Columns go back in definition order. The display order lives only in the old window's header and is never read, so any drag reordering disappears with the old window. The comment above the function lists what survives, and it should also name display order.

I'll capture the order with LVM_GETCOLUMNORDERARRAY before anything is destroyed. The array is sized from columns_.size(), which matches the header because each column gets inserted from that vector. After all columns are reinserted, and before ApplyPlainHeaderFormats, I'll restore it with LVM_SETCOLUMNORDERARRAY. Restoring any earlier would fail, because the new header needs every column present before the order can apply. The test sets an order that swaps two columns, switches mode, checks that the window handle changed, and then checks that the new list reports the dragged position, for example that shown[1] is 2.